Each GMRES cycle currently always builds the full Krylov basis of the requested dimension, even when the preconditioned residual was already small enough several steps earlier, and every iteration pays for the rescaled operator. It also tells the caller nothing about how far it went. The inner solve should be able to stop as soon as its residual has dropped to a given fraction of the starting one, optionally run on the unscaled preconditioned operator to save one operator product per iteration, and report the dimension reached. Existing callers that ask for neither must keep getting the same results.

Right now GmresCycle normalises b into krylov[1] and runs modified Gram-Schmidt Arnoldi for up to mMax steps, where mMax is m clamped to between 1 and kMaxKrylov. Each step applies ScaledPreconditionedOperator and keeps its factor in scale. The loop leaves early only when the new subdiagonal entry hn is exactly zero. After the loop it applies the Givens rotations column by column to H, rotating g alongside, and then does the triangular solve and builds the update. Because the rotations only happen at the end, the cycle has no idea of its residual while it is running. That is why it cannot stop early.

The residual estimate is cheap to get if the reduction moves into the loop. Once column q = l-1 is finished, I apply the earlier rotations cs[p], sn[p] to it, form its own rotation from r = sqrt(H(q,q)^2 + H(q+1,q)^2), fall back to cosine 1 and sine 0 when r is zero, and rotate g. Then |g(q+1)| is the residual norm after l steps. Each column gets exactly the arithmetic it gets now, because the rotations of a column depend only on earlier columns. So with no early stop, H and g are the same as before, bit for bit. The other ways out, such as forming the true residual with an extra operator product or running a full cycle and checking afterwards, either cost more or save nothing. The break condition becomes hn == 0 or |g(q+1)| <= target*beta, and dim = l in both cases. The triangular solve after the loop already works on dim columns, so it needs no change. The normalisation of w stays after the test, so a basis vector that will never be used is not scaled.

For the operator, rescale = false calls ApplyOperator into the workspace gmw and then Precondition<true> into w, and sets c to 1 so scale holds ones. As I understand it, the s2/s1 factor only rescales basis vectors. The Krylov space, and so the result, stays the same up to rounding, and one operator product per iteration is saved. rescale = true keeps the present path.

Edge cases: a zero start vector still zeroes b, and now returns 0. A breakdown with hn == 0 sets dim = l as before. With target 0 the test can only pass when |g(q+1)| is exactly zero. That means an exact solution in the subspace, so stopping there changes nothing in the result. The cs and sn arrays move above the loop because the loop now fills them. The function ends by returning dim.

The declaration changes too. It needs to return int, and target and rescale get defaults of 0.0 and true, so existing calls compile and behave as today. The header comment should describe the stopping rule, the meaning of rescale and the return value. Whichever caller wants early stopping, probably the Newton step, still needs a look to pass a target and use the returned dimension.

Tests should pin down several things. With the defaults, the result is unchanged and the returned dimension equals mMax unless there is a breakdown. With a loose target, the returned dimension is below m and the preconditioned residual of the result is at most target times the norm of b. With rescale off, the result matches the rescaled one within rounding. A zero b returns 0 and leaves zeros. The existing Newton step tests should keep passing.